Drawing a circle today works differently from drawing a rectangle. The press point becomes the centre and the drag distance becomes the radius, so a circle started near the edge spills off the sheet. A circle should instead be dragged from one corner of its square, just as a rectangle is. Its side should follow the larger of the two drag extents, and it should stop at the sheet's edge rather than leave the sheet.

At present, MakeShape's ellipse branch takes std::hypot of the drag, rounds it to get r, and builds a box of 2r by 2r centred on the press point. A drag from (100,100) to (130,140) therefore gives radius 50 and a box starting at (50,50). Nothing limits it to the surface. I will give MakeShape a bounds rectangle and compute the square in its own helper. The side is the rounded larger of |dx| and |dy|. It is capped by the room left in the drag's direction on each axis and never goes below zero. The press point becomes whichever corner matches the direction of the drag, so dragging up and to the left puts the press at the bottom-right. The radii then come from that box through SetEllipseRadii, not from the side.

I am not clamping only the release point. That alone would still let the square run past an edge on the shorter axis, so the cap has to come from room on both axes. The sheet model then has to pass SurfaceRect() into MakeShape and clamp the release to it. The test should pin the new box, (100,100,40,40) with radius 20. It should also check that a press at x=30 dragged to the left yields (0,100,30,30) inside a 400×400 bounds. The old case where 1.98 rounds to 2 no longer applies, so that check goes.